The unit class table is declared in its own header, apart from the rest of the unit code, so every file that touches class data has to include that extra header. The class entries should be reachable through the unit header alone, with a name that clearly marks each one as a table row.

At present this reset routine includes game/battle/unit_classes.h only to get at the UnitClass type and the g_unitClasses array. It sets each entry back to a default UnitClass when the battle state resets. The same extra include turns up in the globals file, the level-curve code, CreateUnit, the class reader, and several tests and a fuzz harness. I am folding the declarations into game/battle/unit.h. The class reader already includes unit_classes.h as its own header, and it will include unit.h instead. The type becomes UnitClassEntry and the array becomes g_unitClassTable. A plain UnitClass next to the unitClass index field in UnitRecord would be easy to confuse with it.

Here the loop keeps the same shape. It still assigns a value-initialised entry to every slot of the array, so nothing about the reset behaviour changes, and the unit_classes.h include can go. The array keeps its kUnitClassCount size. Every use in the globals, the reader, ApplyLevelCurves, CreateUnit, the tests and the fuzz harness has to be renamed in the same change, or the build breaks. Whether unit.h already provides everything else this file used from the old header still needs checking. The existing unit-level and class-reader tests should pass unchanged apart from the names, and the reset should still leave every entry at its default.